The recheck schedule learns which computers sit behind a relay by calling an optional per-computer callback on the check hooks, and it splits the round list itself. That mixes list knowledge into the hooks. The round's source should instead say directly which computers are spread over the interval and which are checked together at the first tick. The test should confirm that relayed computers still go out together while the rest stay spread.

Today BeginRound asks FComputers for a flat QStringList. If FHooks.Batched is set, it walks the list and calls that predicate per id to split it into FBatched and the spread FRound. TOpenDatabase copies its hooks only to attach a Batched lambda that looks each id up again through FindComputer and tests RelayName. The same hooks struct goes to TWakeWatch, which has no use for Batched. I'll drop the predicate and have the computers callback return a small TRecheckRound with Spread and Batched lists. TOpenDatabase then splits while it walks its computers, with no second lookup, and BeginRound just moves both lists in. If FComputers is empty, a default round gives two empty lists.

An implicit constructor from a QStringList keeps plain callers compiling. Existing tests that return a list of ids probably still work, but they need a look. The new test returns six spread ids and three batched ones with a 1200 ms interval. It checks that R0 starts before S1, that R1 and R2 start within 10 ms of R0, and that S0 to S5 span at least 500 ms.